Large buffers always have every page populated as soon as they are mapped. That suits buffers that get filled completely, but the line list is moving to one contiguous record store that grows by doubling, and its spare room would be committed up front and may stay half unused. A caller should be able to ask for a large buffer whose pages are taken only when first written.

Today the CLargeBuffer constructor takes only a byte count. For sizes that go through the huge-page path, it rounds the length up to a 2 MiB granule, maps one extra granule so both ends can be trimmed to a boundary, and always passes MAP_POPULATE. The comment explains why: these buffers are filled completely, and one call is cheaper than a fault per page. The line list is about to keep its records side by side in one buffer and double it when full. After a doubling, up to half the room may never be written. Populating that room wastes memory and time on pages nobody touches.

I'll add an EPages parameter. Present keeps today's MAP_POPULATE. OnFirstUse leaves it out so the kernel supplies pages on write. newRecord will pass OnFirstUse when it grows. reserve and the unique-line map table keep the default behaviour, since they ask for exactly what they will fill. That means the default should probably be Present, so existing callers don't change. Alignment, trimming and the bad_alloc on MAP_FAILED stay as they are, and I'll update the comment. A test should check that both modes give a usable, zero-filled, writable buffer of the requested size, including zero bytes, and that a list grown past its first doubling keeps its records intact.